On Unix, another local user can create our instance lock or socket name first in the shared temporary folder, which keeps the program from starting for us. Both should live only in a folder no other user can enter, with a fallback when no such folder exists.

Today `serverName()` serves as both the local socket's name and the lock file's base name. The lock sits in `QDir::temp()` as that name plus ".lock", and on Unix the bare socket name probably ends up in the temporary folder too. Anyone who can write there can take those names first. I'll prefer `XDG_RUNTIME_DIR` when it is absolute, a directory owned by our effective uid, and has no group or other permission bits. Otherwise I'll make an owner-only "tessaro-runtime-<euid>" folder in the temporary folder. If that name already exists and fails the same check, I'll fall back to one under the cache home. Windows keeps the temporary folder.

The socket path must fit in the system's socket address, so I'll reject folders longer than 50 bytes. I'll read the environment directly rather than use the standard paths, because tests move those and every instance must find the same folder. Since `serverName()` becomes a full path on Unix, the lock path can no longer be derived from it. So I'll add a `lockFileName()` accessor and update the test that builds the lock path by hand. A new table test should pin down which folder is chosen for a private runtime folder, one open to all, an unset one, and a temporary name taken by someone else.